The plot's time axis currently gets its ticks from the generic scale logic, so major ticks do not fall on calendar-sensible steps: whole minutes, hours, days, weeks, and multiples of the largest step for spans of years. Minor ticks also do not divide those intervals cleanly. The axis should place majors and minors at proper time steps, keep minors from crowding, and stay robust to floating-point rounding at the window edges.

The geometry header already has a table of nice steps in seconds, and nice() picks the first one that x exceeds by a factor. That table stops at its largest entry, so very long spans have nowhere to go. I am adding three widget-free helpers next to it. largerTimeStep walks up the table and, past its end, continues with 1, 2, 5 times powers of ten of the largest step. minorTimeStep picks the smallest step at or above a pixel-derived minimum that divides the major into an integral number of parts, at most 15. timeTicks lists the multiples of a step over lo..hi. I am putting these here rather than in a Qwt scale engine so they can be unit-tested directly, the same way the rest of this header is.

For edge cases: a bound that is a multiple of the step only up to rounding should still get its tick, clamped inside the range. Minor ticks that coincide with majors are skipped. A zero step or hi below lo gives no ticks, and an absurd tick count gives none. Tests should pin all of these down, plus the step sequence past the table. Separately, the namespace becomes varno::fenlux and includes switch to the angle-bracket fenlux/ paths, so every user of the header has to be updated.